Opening a table whose name points at a pipe or a device can hang the program, or it can produce confusing results. Such a path should be refused at once with a clear "not a database" message. Creating a table also has two problems. A dangling symlink under the name counts as free, so a link can get followed. In a folder the user may not write to, SQLite's vague "unable to open" is all the user sees. Both cases should get a plain refusal that names the file.

SqliteCursor::open already has the path's status in hand. It refuses a directory with NotADatabase and a "It is a directory" entry, then checks read access. Anything else that exists, such as a FIFO or a character device, goes on to the reads and sqlite3_open. A FIFO blocks there waiting for a writer. My fix is to refuse anything that is not fs::is_regular_file after the directory check, using the same two-entry shape with "It is not a regular file". The config loader is getting the same treatment elsewhere, so the message should match across both. Directories still get their more specific message first. The check goes before access(), so no read is ever tried on a pipe.

In create, std::filesystem::exists(path) follows symlinks, so a dangling link looks absent. sqlite3_open_v2 with SQLITE_OPEN_CREATE would then create its target. Testing exists on symlink_status instead treats any link as TableExists. For permissions, I check access(parent, W_OK|X_OK) before opening and report PermissionDenied only when errno is EACCES. I use "." when the parent path is empty. Other errors fall through to SQLite's own failure handling. Tests should cover opening over a mkfifo name without hanging, create refusing a dangling link and leaving its target absent, and create in a read-only folder naming that folder.